The dependency bundles that the windows, the advanced panel and its reading cycle are built from are filled in by position. Several slots have the same type, such as the page caption and the step caption callbacks, so reordering a struct or adding a field could quietly wire a callback to the wrong target without any compiler error. Every one of these constructions should name each field it fills, so a mismatch fails to compile. The window registry should also reach the main window directly instead of carrying two loose callbacks into it. Behaviour must not change.

Today `PainelAvancado::acoesCiclo` default-constructs a `ciclo::Acoes` and assigns the thirteen callbacks one at a time. If a new field is added to `Acoes` and nobody assigns it here, the code still compiles and the field stays empty. `criarControles` builds the `NavegadorHistorico` dependencies as a positional list of two chart references, the settings, the history seconds counter, the database and the two export actions. Elsewhere, `PainelAvancado::Dependencias` is built positionally with `definirPagina` and `definirPasso`. Both have the same `std::function<void(const QString&)>` type, so swapping them would send Label1 text to lbl_pagina, and nothing would catch it.

These are all plain aggregates already, so I'll use designated initializers everywhere. Each field is then named at the construction site. The compiler rejects a name that doesn't exist, and it rejects names given out of declaration order. I could add constructors with explicit parameters or a small builder, but for structs that only carry references and callbacks that is more code for the same safety. Designated initializers need C++20, so I should confirm the project already builds with that standard.

The order rule matters. For `Acoes` I have to follow the declaration order: `solicitarPagina`, `definirPagina`, `solicitarPagina6`, `acelerar`, `normalizar`, `releitura`, `barraMes`, `barraDia`, `exibirParametro`, `exibirPaginaHora`, `exibirPasso`, `mesLido`, `diaLido`. `acoesCiclo` can then return the braced list directly, with the same lambdas capturing `this` and the same copies of `m_dep` callbacks. Fields that are intentionally empty, such as `releitura`, `mesLido` and `diaLido` in the cycle test's `Banca`, I'll write out as `{}`. That keeps the intent visible and keeps a missing-initializer warning quiet. `Banca` also uses chained assignments like `a.barraMes = a.barraDia = ...`, which have to become two separate entries. Moving its setup into a default member initializer is fine, because the lambdas capture `this` but run only after construction.

There is one real change in structure. `Janelas::Dependencias` drops its two caption callbacks and takes a reference to the main window instead. The panel's dependency factory then wraps `definirPagina` and `definirLegendaLog` itself. `Aplicacao` constructs the registry before the main window, so the reference is bound to an object that isn't constructed yet. That is acceptable only because the registry reaches it when a window is requested. I'll say so in comments in both places, and check that nothing touches `principal` during registry construction. The registry header can then drop its `QString` include and forward-declare `Principal`.

Other files need the same treatment: the `Controle` destination pair (`simples`, `avancado`), the `AoCriar` hooks, and the panel test that builds `PainelAvancado` with `{}` for `mesLido` and `diaLido`. I still need to check the remaining aggregate constructions in the project for positional lists I haven't caught.

Since this should not change behaviour, the tests to keep are the existing ones. The cycle test should still produce the same "/N" requests, page captions and "rapido"/"normal" pace per tick. The panel test should still record the same requested pages and captions. It would be worth pinning that the page caption ends up in lbl_pagina and the step text in Label1, since a swap between those two is exactly what positional construction allowed.